After a filter search finishes, nothing records how it converged. Only the final best objective is kept, so a user cannot see whether the search was still improving or had stalled long before. The core should keep, for the last search, every epoch at which the best objective dropped, together with that objective. The record should start fresh with each new search, so the filter dialog can chart convergence.

Right now the search only reports the current best objective to its host each epoch. The scripted test host already collects these as parallel epochs and bests vectors. The core state keeps nothing. I want a per-search history on CoreState: a vector of points, each holding the epoch number and the long double best objective. It should be cleared when a search starts, and a point is appended each time an epoch is accepted. Appending inside the core, not in the Qt form, lets the CLI and the convergence chart read the same data. It also means the UI only needs to repaint from the vector on a throttle, using a counter of points already drawn. Storing every epoch would be wasteful when a run can last tens of thousands of epochs.

The test should derive the expected trace from what the host saw. That is the first epoch, plus every epoch whose best is strictly lower than the one before. The test then compares epoch and objective exactly, with no tolerance, since the epoch is an integer and the objective comes from the same long double. It should also require more than two points so the check means something. A second run with step zero on the same state checks two things: the old trace is discarded, and only epoch 1 is recorded.